The compound, mixture and material creator windows make you build a composition one row at a time: set the element count, pick each element from the list, then type its amount. For a compound like Ca5(PO4)3OH, or a mixture such as 90 parts water and 10 parts salt, that means splitting the formula by hand and working out atom counts or weight percentages. Users want to type a chemical formula, or formulas with weight shares, once and have the rows filled as if picked and typed by hand. A formula that cannot be read should be reported with the place where it goes wrong.

Right now `pickElement` takes the selected list item, writes its text into the row's `CompositionRow` and element cell, calls `nameRow`, and then goes straight to `askAmount`. `askAmount` asks the user through `m_prompts` and processes the answer in one step. Neither can be driven from code without a prompt coming up. So before I can fill rows from a parsed formula, I split them. `setRowElement(row, file)` takes the cell and name work from `pickElement`. `setRowAmount(row, text)` does what happens to an answer, and `askAmount` becomes the prompt plus that call. Both the hand path and the formula path then go through one code path, so a row filled from a formula behaves exactly like a hand-typed one at save time.

I want a single optional box rather than three separate windows. A `FormulaEntry` field in `CreatorTexts` chooses among no box, atoms and weight percent. The compound creator counts by atoms. The mixture and material creators use formulas with shares by weight, matching how their saves weight things. `addFormulaBox` places the label and field under the hint line only when the setting is not `none`. `m_formulaField` stays null otherwise, so `open()` must check for null before clearing it, and the accessor returns a pointer for the same reason. Enter calls `fillFromFormula`. It sets the count, finds each element's list item by atomic number through `elementItem`, and fills the amounts. It probably also needs to cope with an element that has no file in the current directory.

The parsing lives in the formula module. Tests there should cover the separators (semicolon, comma, colon, newline), hydrates, shares that are zero, negative or missing, and unknown symbols, with the exact error position. They should also show that shared elements add up across components and that the shares need not sum to 1.